The reaction-table reader states the width of the joint-number column as a bare 7 in two separate places. One is the check for whether a line starts a support, and the other is where a number is classed as a joint number or a load-case value. The rule should be stated once, so the two checks cannot drift apart, and behaviour should not change.

Two checks use the same literal 7 today. `startsSupport` returns true only when the line does not read as zero, is longer than one character, and `skipToNumber(raw, 1) <= 7`. Inside `readReactionLines`, `cursor <= 7` decides whether a number is a joint number, which is range-checked as an int32 and counted against `cap::supports`, or is a load-case value. The two must agree. If someone widened one and not the other, a line could start a support but have its first number read as a load value, or the reverse. Nothing in the code ties the two 7s together except chance.

I'll add one named `constexpr size_t` near `ReactionTable`, with a comment saying what the column means, and use it in both comparisons. I'm keeping the inclusive `<=` exactly as it is, so column 7 still counts as the joint column. Using `size_t` matches the position values being compared, so no signed/unsigned warnings appear. Since nothing changes in behaviour, the existing tests should still pass. It's still worth having a test that pins a number starting at column 7 as a joint and one starting at column 8 as a load value. I should also check whether other code hardcodes the same column width.